The resampling view lets a user pick a rate and a method, but offers no way to reduce the bit depth of the result, to add dither, or to hear what the quantization threw away. For teaching what fewer bits do to sound, users should be able to pick a bit depth with or without dither alongside the rate and method, and then listen to the error signal of that run. The step-by-step behaviour, including when listening to the error is not possible, has to be pinned down in the sequencer's test table.

The test table describes each scenario as a list of events and the words of the actions they are expected to produce. `word` renders a Resample action as "resample", its index, and " average" or " first". The Choose event and the Resample action are gaining a quantization value with bits and a dither flag, so the word has to show it too. Otherwise a test could not tell a quantized run from a plain one. I append " N bits" only when bits is non-zero and " dither" only when dither is set. That keeps every existing expectation such as "resample 1 first" unchanged, since a default quantization means the original's bits.

There are two new actions, StartErrorConversion and OpenError, and the visitor in `word` needs a branch for each, or it would return no word for them. I word them "trosk Err_txt" and "play Err_wav". These follow the style of "pelkin Org_wav" and name the files they work on.

The rows should cover several cases. The first is choice ordering: two Choose events, a 4-bit dithered Average followed by an 8-bit FirstSample at index 2, must end in "resample 2 first 8 bits", so the last choice wins and dither does not linger from the earlier choice. The second is the happy path: after a quantized run is converted and trosk closes, ListenToError starts a second conversion, and when that one closes we expect "release 22" and "play Err_wav". Its start must only start the timer ("start T2") and leave the graphs alone, because the error's conversion does not replace the resampled picture. There are also two refusals, both expecting no actions: a run at the original's bits has no error to hear, and asking while the first conversion is still running must be ignored.

Elsewhere, the window needs the Err_txt and Err_wav paths, cleanup of the error text, and the menu items. The sequencer probably has to remember whether the last finished run was quantized, so that it can refuse the error otherwise. I still need to check how it tells the error conversion's close apart from a normal one, and that these rows match whatever partial or exact comparison the table uses.